Start-up is slow because the main window builds the full controls of every dialog at once, including the About, options, parameter, boot and LoRa access dialogs, which many runs never open. Those dialogs should be built only when they are first shown or translated, so start-up gets faster without changing how they look or behave.

Today the other dialog constructors call FormCreate directly. TFAbout and TFBoot do the building inline in the constructor. So Create_Windows pays for every dialog up front. I want the base class to hold a deferred builder. It runs it at once for Creation::Now, or keeps it until the dialog is first needed. The natural place to catch "needed" is the QDialog::setVisible override, because show and exec go through it. Language switches need a public ensureCreated, because Set_Lang touches controls that would not exist yet. I clear the stored function before calling it, since FormCreate may show or translate the dialog and re-enter; a second ensureCreated then does nothing.

There is one edge case. TFParGen's Modbus caption is meant to keep the language the dialog was created in. A late build would pick up the current language instead, so I take that text in the constructor. Change_Language must call ensureCreated before Set_Lang. TFAbout and TFBoot need a FormCreate split out. Tests should check that a deferred dialog has no children until it is shown, that it is built exactly once, and that the Modbus caption keeps the language it was created in.